The interpolating lookup-table kernel for "lut" processes one element at a time. Each element is converted, scaled, looked up in the float table and stored in a single scalar loop. This is slow on large arrays. The kernel should process data in fixed-size chunks through a shared lookup path so table interpolation can be done more efficiently. Its output must stay exactly the same.

Right now LutInterp's loop runs over all len*channels elements. For each one it computes pos_scale times the source value cast to float, calls table_lookup with the table pointer and its last value, multiplies the result by out_scale and stores it through store_element<Out>. Conversion, interpolation and store are fused per element. That probably keeps the table lookup from being vectorised or batched. I want to split the range into blocks of kLookupBlock elements and hand each block to a lookup_block routine from block_lookup.hpp. That routine takes the table, its last value and a count, plus two small lambdas: one produces the position for index j, the other consumes the interpolated value and stores it. I prefer the lambdas over a temporary float buffer in this kernel because the type-specific load and store stay here and the block routine stays generic.

The final block is partial when n is not a multiple of kLookupBlock, so its length is min(n - i0, kLookupBlock). When n is zero the loop must not run. I still need to check that lookup_block's interpolation and clamping match table_lookup bit for bit. Tests should compare outputs against the scalar formula for sizes 0, 1, kLookupBlock-1, kLookupBlock and kLookupBlock+1, for several In/Out type pairs, and for positions that fall outside the table range.